Closing an item window asks "Save parameter file for ..." even when nothing has changed since the window was saved or opened. For example, after a save followed only by an export, a print or a zoom that was taken back, the question still comes. That is a needless prompt and makes users doubt whether their file is current. The question should appear only when the window holds something its parameter file lacks: a changed box, view, display request, comment or stored setting, or a file that was written over or deleted since. Checking this must not redraw the window or write any file.

Right now frmItem::SaveFileChecked only calls SaveItemWindow, and LoadFile only calls LoadItemWindow. Nothing records what the file held, so closing has nothing to compare the window against. It can only ask whenever a drawn window closes. A dirty flag seems the obvious fix, but too many paths touch what a save writes: the boxes, the current view, display requests, comment labels and settings. Some of those changes are taken back, such as zooming in and then out again, and a flag would still say "changed". I prefer to build the exact text a save would write at this moment, without writing a file and without redrawing. I remember that text, with the path and modification time, after each save or load. On close I compare the current text with it and check that the file on disk is unchanged.

That text builder is the core, so I want a save/load test that pins it down. Right after SaveItemWindow it must equal the file's bytes, the redraw count must not move, and the folder must still hold only the one file. Then each kind of change is applied to a freshly saved window. A box, the current view, a display request, a comment and a file-held setting such as segs must change the text. Some changes must leave it the same: doing nothing, removing an earlier view, editing a description line, setting a value no file holds such as ThicknessA, and changing the caption. The last group matters because a false difference would bring the needless prompt back.

There is one edge case. A window without a view has nothing a save could write, so building the text throws. The window code has to catch that and treat the window as holding more than its file, so that Close still asks. A failed load must also clear the remembered file.